When a timetable is printed to PDF because there is no print queue, the file dialog opens wherever the program was started, or on the printer's default file name. It should open in the folder of the school file that is open. After the user has picked a PDF once, the dialog should propose that same file the next time, so printing again does not mean browsing to the folder again.

Today Tffdruk::ChooseFile pre-selects printer_.FileName() when it is not empty and otherwise lets QFileDialog start in the process's working directory. Nothing tells the dialog where the school lives. Printing code cannot reach the app's main window, because the windows never link the app. The IProgramShell seam exists for exactly this kind of query, so I am adding a DataFileName() with an empty default there. TProgramShell answers it from fplosa->saveFileName. A new, unsaved school gives an empty name.

The order of preference is the file picked last, which I keep in a new chosenFile_ member. After that comes the school's folder through setDirectory on the absolute path, and last the printer's file name as before. I keep my own member rather than relying on printer_.FileName(), because that value may already be set before the user ever chooses, and it would hide the school folder. ProgramShell() may be null, so I check it. A test should install a stub shell with a school path inside a subfolder. It then checks that the first dialog's directory is that folder, that the second dialog proposes the PDF picked the first time, and that the PDF gets written.